The simulated amplifier's state is hard to use correctly from outside the command handling. The rule that an amp keeps its name and group as exactly five bytes (cut or padded with spaces) can only be applied by the request parser, so other simulator code and tests have to copy it. The state's fields also don't document their threading or value conventions. Make the padding rule reusable and document these conventions.

Today the simulated state's source file has a private `fiveBytes` helper. It takes at most the first five bytes of a text and left-justifies the result to five with spaces, and only `applyCommand` uses it for "/name=" and "/group=". Any other place that sets a name or group, probably in the reworked simulator, which now keeps states in its own mutex-guarded container, would need a second copy. Two copies could drift apart. I'll give the helper a descriptive name, `identityField`, declare it in the header, and have `applyCommand` call it. That keeps one definition of how the amp stores these fields.

While I'm in the header, I'll write down what the fields assume. The whole struct is guarded by the simulator's mutex and touched from both the server thread and the caller's thread. The address is 127.x.x.x, name and group are always 5 bytes, and mute uses 0 for muted and 1 for not muted. `groupSettings` is the last argument of /common_settings_values1=, and `slowChunk` is at least 1. I'll also include "ampsimulator.h" first. A test should check that "AB" becomes "AB" plus three spaces, that "ABCDEFG" becomes "ABCDE", and that an empty text gives five spaces. It should also confirm that /name= and /group= behave as before.